In the plain edition, system settings refuse to store some captions: 称重日期, 称重时间2, 称重时间1, 流水号 and 磅单号 are treated as reserved. That build should store every caption, so users can name those fields freely. The other edition keeps its reserved list.

Right now isReservedCaption in the system settings compares the trimmed caption against a fixed list of five names: 称重日期, 称重时间2, 称重时间1, 流水号 and 磅单号. It returns true for any of them in both builds. The plain edition is being split off in other places too. The version text, the D3 button action, the weighing screen's layout and rights, and the column chooser's reserved-caption check all branch on isPlainEdition() now. This settings check still applies the full list to the plain build, and that build is meant to keep every caption.

I'll include frame/edition.h and add the edition test to the return, so the list only matters when isPlainEdition() is false. I won't touch the list itself, so the other edition behaves exactly as before. The column chooser is a separate case because its plain build still protects Shared().CurKeyColumn. This settings check has no such exception, so no caption is held back in the plain edition. A test should check both builds: in the plain build none of the five names is reserved, and in the other build each of them still is.